Recording crash recovery has two gaps. If a recording's header can't be finished, the file is still dropped from the journal, so the next start never repairs it. And a recording killed while its source was still opening leaves an empty file that lingers as a fake recording. Unfinished recordings should be repaired at the next start, and empty leftovers should disappear.

Right now `finish` always calls `journal(false)`, whether or not `ok` is true. So a file whose header write failed is removed from the journal list even though it is still broken. Then `repairPending` never sees it. The fix is to remove the entry only when `ok` holds, so a failed finish stays listed and gets repaired on the next start. I'd rather leave the entry in place than try a repair inside `finish`. The failure may come from the same I/O trouble that would make a repair fail, and the startup path already exists to handle this.

In `repairPending`, a journaled path whose file has zero size means nothing was written before the program died. Repairing that file can't produce a recording, so it should be removed and not reported. A file that doesn't exist reports size 0, so `QFile::remove` is simply a no-op for it. That is harmless. The test should list an empty file in the journal next to a real killed recording. It should then check that only the real one comes back as repaired, that the empty one is gone, and that the journal itself is deleted.